The window's run state is kept as free text: "pow" while charging, "on" while oscillating, "key" after Стоп, and empty otherwise. Any mistyped word compiles and silently means "at rest". We want the run state to be one of a fixed set of named states so the compiler catches mistakes, with the lesson tests and start-up tests checking those states directly. The random-walk test must keep working unchanged in behaviour. Its notes, state snapshots and checks should read exactly as they do today, so walks with the same seed stay comparable.

Today the monkey walker reads `w.state.runState` as a string everywhere. `ModeOf` compares it with "pow" and "on". `Step` records `wasOn` by comparing with "on". The state snapshot and each `Note` line print the text straight into the output. `ClickSwitch` saves a copy as `before`. `Check`, `CheckEnabledControls`, `CheckSwitchDrawing` and `CheckMarkersAndLevels` each bind a `rs` reference and test it against "pow", "on" and "key". `Check` also asserts that the text is one of empty, "key", "pow" or "on", because nothing else prevented a stray value.

The state record now holds an enum with four values: Idle, Charging, Oscillating and Stopped. The window code assigns these instead of words, so every string comparison in the walker stops compiling. I see two ways through. One is to rewrite every check in enum terms. The other is to convert the enum back to the old short words at the few places the walker reads it. The walker's logic is heavily written around those words. There are comparisons like `rs == "pow"`, a `lastRun_ == "pow"` test, a saved `before` text, and log lines meant to be read by a person debugging a failed walk. Keeping the vocabulary means the checks, notes and snapshots stay byte-for-byte the same, which is what I want for reproducing a seed.

So I add a small local function in the anonymous namespace that maps the enum to the old words. Charging becomes "pow", Oscillating becomes "on", Stopped becomes "key", and Idle becomes the empty text. That preserves the old distinction between "at rest after Стоп" and "at rest at start-up or after a run that ended by itself". The damped run's self-ending path now sets Idle where it used to clear the string. I write the switch without a default and fall through to an empty return. A future enumerator then draws a compiler warning rather than being silently swallowed. I deliberately do not use the enum's stream operator for the logs. It prints "Charging" and so on, which would change the snapshot and note text.

Where a comparison is a plain predicate on the window, as in `ModeOf` and `wasOn`, I compare against the enum directly. That is clearer and costs nothing. Everywhere else `rs` becomes a value initialised from the mapping instead of a reference into the state. A reference to the returned temporary would work through lifetime extension, but a value makes the intent plain. The `Expect` in `Check` that the run state is one of the four words goes away. The type now guarantees it, and with the mapping in place the check would be tautological.

`lastRun_` is still compared with "pow". It is probably assigned from the mapped text somewhere in `ClickSwitch` or nearby, and that assignment needs a look to confirm it still receives the short word rather than something printed through the new operator. Any other spot in the walker that still compares `runState` with text will fail to compile, so the build will point them out.

For testing, the walk with the default seed should still reach every state within its coverage length. Its snapshot and note format should be unchanged, so a stored or eyeballed log from before lines up with one from after. The lesson and start-up tests elsewhere now compare against the enum values. They pin down that a fresh window starts Idle, that a damped run ends back at Idle after 300 seconds, and that Стоп leaves the state Stopped.